The source box loses characters when its text is parsed or saved. A no-break space turns into an ordinary blank, and a Unicode line separator turns into a line break. Loading a file and saving it again then changes its bytes. Likewise, the parser reports errors against text the user never typed. The parser and the saver should both get exactly the characters the box holds, with lines still joined as before.

Form1::SourceText and the typed-text lookup in Command1_Click both read the box through toPlainText(). Form2::SaveSourceFile does the same. That export is the cause: it normalizes U+00A0 to a space and U+2028 to '\n'. As a result, "a\xA0+ b" reaches the parser as "a + b", and a file with a UTF-8 line separator is saved with an extra line. The QTextDocument's toRawText() keeps every character. It separates paragraphs with U+2029, so I map that to '\n'. Callers then keep doing their existing '\n' to "\r\n" replacement and the SourceOffset/mid arithmetic stays aligned. I'll put this in one public Form1 helper, BoxText(), so Form2 uses it too and the parser and saver can't drift apart again. The helper needs the QTextDocument include.

Tests should pin down two things. A no-break space should reach the parser as byte 0xA0 and appear in the syntax error's echoed line. A load-then-save round trip should keep a code-page 0xA0 byte, a UTF-8 no-break space and a UTF-8 line separator byte for byte.

A round trip also exposes a related case: a BOM followed by bytes that aren't valid UTF-8. Currently EncodingOf calls that Utf8WithBom. It should be treated as code-page text so every byte is kept. That case needs its own test too.